The once-per-due-time promise is unreliable when the schedule holds identical rows (same item, same next time). When one of those copies runs and moves on, the remaining copy can be mistaken for the one that already ran, and a legitimate run is reported as a second run for the same due time. This is currently pinned as a known defect. The schedule-load check also fires while the registry is failing, or just after a run's new time failed to store. Both should stop producing false reports so that real double runs stand out.

Today Resets builds, for each poll, a list of keys from rowsBefore_. Each key is the row text plus "#" and its occurrence index among identical rows. runs_ is keyed by those strings. A due row is picked by skipping keys whose runs are already above zero. A run is flagged as "once-per-due-time" as soon as its key passes one. The no-silent-skip pass also looks up runs_ by the same indexed key.

The cause of the false report is that the index is positional. It is recomputed from whatever identical rows exist at that poll. Suppose there are two copies and the first runs. If it then moves to a new time, the surviving copy becomes "#0" on the next poll. That key already holds a run, so when the survivor runs, its count goes to two and the promise breaks, even though each copy ran once. The pinned entry about a row run twice while the dialog is open after the clock moved probably comes from this renumbering. Re-keying by a different order would not help, because identity among identical rows cannot be recovered from position. So I key runs_ by the plain row text and keep a second map, copies_, holding the most rows of that text ever seen at once. A due row counts as used up only when its runs reach its copies. A run is broken only when it exceeds copies. Taking the maximum over time, rather than the count at this poll, is deliberate: once two copies existed, two runs are legitimate even after one copy has moved on.

Edge cases follow from that choice. With a single copy the behaviour is the old one: one run is allowed and a second is flagged. copies_ has to be cleared together with runs_, both when the schedule is touched and when runs_ grows past 4096. Otherwise a stale high count would excuse real double runs after the operator re-sets times. The no-silent-skip check now treats any run of that row text as having covered it. That is looser per copy, but consistent with not being able to tell copies apart. The counting uses std::count, so the algorithm header needs a look.

Separately, Schedule compares the stored schedule with the grid every 30 minutes. A registry fault can leave what is stored legitimately behind. I return early while registryFaultUntilMs has not passed. I also return early for three polls plus a minute after scheduleFaultMs, giving a run's new time a chance to be stored. This depends on the world recording faults on the schedule's key: during an Apply they set storedUnknown, and outside one they set scheduleFaultMs. The Apply input must then trust storedUnknown rather than the fault window. The pinned once-per-due-time entry should be dropped.

A test should show that seed 195 no longer flags once-per-due-time. It should also show that two identical rows each run once do not flag, that a third run does, and that a lone row run twice for one time still does. Finally, the load check should stay quiet during and shortly after a schedule-key fault but still report a real mismatch later.